The music library's setting names (host, port, password, folder, subfolder and their defaults) are declared only in this header. Code that reads the per-user settings, such as the settings sheet loading its extra values, needs the same names. The names should live with the other setting names in one place. Existing users of MusicLibraryNames must keep compiling unchanged.

Today this header owns a MusicLibraryNames namespace. It holds the registry value names "MusicLibraryHost", "MusicLibraryPort", "MusicLibraryPassword", "MusicLibraryFolder" and "MusicLibrarySubfolder", plus defaultPort 6600 and defaultSubfolder "Skywell". The settings code now has to read these values alongside SettingNames, for instance in loadSheetExtras. Pulling in this library header there would point the dependency the wrong way. So the definitions move into core/settings.h as MusicLibrarySettingNames, next to the other per-user names.

Here I include core/settings.h and replace the old block with a namespace alias, MusicLibraryNames = MusicLibrarySettingNames. Every existing reference still resolves, and the strings and defaults stay identical. That matters because they are stored keys: changing them would orphan values users have already saved. The alternative is keeping two copies of the names, which risks them drifting apart. A test should check that MusicLibraryNames::host and the defaults still equal the settings-side values and existing stored keys.